The console's alert settings view disagrees with the monitoring engines. Values that tolvar-reg set writes by default, such as the quiet minutes and an application's renotify minutes, or values that are out of range, look different in the console from what the engines use. The console should show exactly the values the engines will act on.

readMachineAlertSettings currently reads AlertQuietMinutes with getDWord, and readRenotifyMinutes reads RenotifyMinutes the same way, falling back to 0. When tolvar-reg set stores a value as a string, as it does by default, the console reads it as absent. An oversized DWORD is also passed through raw. The engines probably parse and bound these values themselves, so the console can mislead an operator. I could add string parsing and clamping inside the console, but that would be a second copy that could drift. Instead I'll use the shared readNumber and writeNumber from settings/server_values.h, plus storedMachineName and writeMachineName, so both sides share one definition. The quiet setting stays optional: it is nullopt when nothing is stored.

The test should pin down four cases. A string "10" for quiet minutes reads as 10. A string "20" for renotify reads as 20. A DWORD of 5000 for quiet minutes reads as 1440. An unparseable "ten" for renotify reads as 0. The existing round-trip checks still need to pass with the new writers.